The software H.264 encoder's test harness only checks the bitstream and the reconstruction it rebuilds itself. It ignores the picture that the encoder attaches to each frame's end record through the output callback. A regression where that attached surface is stale, mismatched, or from a different frame would go unnoticed. Users who display or reuse that surface would see the wrong picture. I want the tests to confirm that whenever a coded frame's end record carries a picture, its visible area exactly matches that frame's reconstruction. Frames that produce no record stay accepted.

Today the Codec test helper registers the free function collect as the output callback and passes &stream as user data. Only the bytes of each output go into the stream. Any videosurface_t the encoder places in out->surf is dropped. After each encode call that grows the stream the helper crops the reconstruction to the visible width and height, per plane, and pushes it into reconstructions. Nothing ties that reconstruction to what the encoder reports alongside the frame, so a wrong or missing surface on the end record passes silently.

I'll replace the callback with a capture-free lambda, which still converts to the plain function pointer the parameters expect. The user data becomes the Codec itself. The lambda still calls collect on self->stream, so stream handling is unchanged. It then copies the visible Y, U and V planes of out->surf into end_pictures, using the same geometry as the existing cropping: full width and height for luma, (w+1)/2 by (h+1)/2 for chroma, and each plane's stride. Outputs without a surface are skipped. Since the encoder now keeps a pointer to the Codec, copying or assigning a Codec would leave that pointer aimed at the wrong object. I'll delete the copy constructor and copy assignment. Any existing test that copies a Codec will need a look, though moves are probably not used either.

In encode I'll record the end_pictures count before calling into the encoder. Once the reconstruction is pushed, I'll assert that at most one picture arrived. When exactly one arrived, it must byte-match the cropped reconstruction, and the failure message names the picture index. Frames where the stream did not grow return early, before this check, so they are not affected. I also want to allow a coded frame with no picture at all: an all-skip frame that repeats its reference may legitimately carry none, and the comment will say so.

The check therefore pins down three things for every existing scenario that runs through Codec::encode: no more than one picture per frame, an exact visible-area match for odd sizes too, and correct behaviour for both the NV12 and I420 inputs already covered.